When a placement or world file path contains double-byte characters, the warning and question texts show it as the bytes would read in CP932, not as the user sees the name. Paths should appear in messages exactly as they read. The placement-failure test should build its missing folder from the plain name, without re-encoding it.

The failure warning in OnImagePlacementRegister and the lat/long question in LatLongQuestion both turn a path into message text with Cp932ToUtf8. That assumes the path string holds CP932 bytes. The test mirrors the assumption: its missing folder is built from Utf8ToCp932("測量図"), and that is the only reason the test includes platform/encoding.h. If paths are held as UTF-8 or native paths, decoding them as CP932 garbles the name. I want one conversion for paths, PathToUtf8, used at both message sites. That is better than adding more encoding calls at each caller, because the path rules then live in one place.

In the test, I build the folder as dir / "測量図" and drop the encoding include. The test should still check that the warning names the failing path in readable double-byte text, for both the missing folder and the world-file name taken by a folder. Other places that call Cp932ToUtf8 on a path probably need a look too.